When the monitor reads its first second of tones, that second can include the digital silence a stream sends before it is linked. The readings are then off, and the server test has to tolerate it. The readings should come only from audio actually heard, so the first line is right.

Right now LiveAnalysis::Add copies each interleaved frame into the per-channel History and advances recorded_. Monitor asks Latest for a full kRate frames on every channel, so the window can reach back into the leading zeros a stream delivers before it is linked. ReadTone then reads a tone diluted by silence. RecordedFrames can't tell those zeros apart from real audio. I'll remember the index of the first frame that holds any nonzero sample on any channel. It is recorded_ plus the sample index divided by channels_, checked before recorded_ moves. I only scan while it is unset, so the cost ends once sound arrives. Restart clears it.

I'll expose the count of frames since that point, 0 before it. Monitor then caps the Latest request at that count. Silence after the first sound still counts, because only leading silence is the linking artefact. The unit test needs a nonzero sample on the second channel only, at a mid-buffer frame, so the division is checked. It also checks the count grows with later silence and that Restart resets it to zero.